Send Feedback… decides whether a mail program exists by looking for any installed app whose entry lists mailto links. That ignores the mail program the user actually chose in mimeapps.list. It can also wait indefinitely when the home folder hangs. The mail should go to the desktop's real default mail handler. If none is found within a few seconds, the support address should show instead.

Right now FeedbackDesk::hasMailProgram returns a bool from installedAppTakesLinksOf("mailto"). openFeedbackMail runs it through QtConcurrent::run and continues on the application instance. That check asks the wrong question. A program the user picked in mimeapps.list can be missed when its entry doesn't list mailto. A program whose association was removed still counts. And QtConcurrent::run has no deadline, so if reading the home folder hangs, nothing ever appears.

I'll make the desk hook return the desktop file ID of the application that takes mailto links, as an optional string, via appTakingLinksOf. I'll log that ID so the choice can be traced. I'll also add a bound, default 5 seconds, and switch to a bounded off-main runner. Its callback receives an optional of the result, which separates "timed out" from "no program". A timeout shows the address and logs the bound. No program, an invalid URL, or a refused open also shows the address.

Test fixtures change from the bool to a program name. A new test builds a fixture tree of config and data folders under a temporary environment. It should check two cases: a chosen program whose entry lacks mailto still gets the mail, and a removed association does not. The mimeapps resolution also needs its own tests.